When a user picks a font in the chooser, the glyph fonts draw the generic face of its family instead of the face that was chosen. A condensed face such as "DejaVu Sans Condensed" also loses its stretch. The glyph fonts should draw exactly the chosen face, at its chosen size, so that what is on screen matches the font the record keeps.

Today `copy_font` copies the other font piece by piece: `SetFaceName`, then `SetFamily`, `SetWeight`, `SetStyle`, and last `SetPointSize`. Setting the family after the face name replaces the face with the family's generic face. So a face like "Nimbus Mono PS" comes out as a plain monospace font. Stretch has no setter, so condensed or narrow faces lose it whatever the order. Reordering the setters would not fix the stretch. What works is to take the other font's native description as a whole through `wxFont::DoSetNativeFontInfo`. I call the base class version so the copy does not render, and then `SetPointSize` still renders once, as the header promises. An invalid font would have no native info, so I return early and leave the font unchanged.

The header comment needs updating. Tests should check that the copy's native description equals the chosen one for faces with odd weights, styles and stretches. They should also check that the glyphs 32 to 126 match a font set wholesale from the same description, and that two monospace faces of one size draw differently. The menu tests should confirm that the stored description reaches both the glyph fonts and the record.